Building the answer lines for the milking events happens only after the herd system has replied, and it runs on the main thread. A year of milkings makes up most of a conversion's own work, so the converter sits idle while it waits on the herd system and only afterwards does the heavy formatting. I want those lines prepared while the herd system is still answering. The written answer must stay byte-for-byte the same in every case: when nothing was prepared early, when it was prepared early, and when what was prepared belongs to a different recordset.

Right now HandleSqlMilkingsRequest goes through the request events. For the 7-day average and the sessions events it takes the matching recordset and writes one answer line per record into the answer's data events, or a single null line when the recordset has no records. The calling flow only gets there after the herd exchange has finished. The lines depend only on the request items, the national data dictionary and the recordsets, and all three are known before the exchange starts, so the work can begin earlier.

My plan is to let a worker thread build the lines while the main thread talks to the herd system. HandleSqlMilkingsRequest then takes the finished lines and skips rebuilding them. That call gets an optional MilkingLinesAhead argument that defaults to null, so callers that pass nothing behave as they do today. The catch is shared state. Making a line reads indexes on the dictionary and the request, and those are probably built lazily on first use. I have the main thread make the first line of each event before the worker starts, which builds those indexes up front. After that the worker only reads shared data and only writes to line containers it owns. The worker holds the dictionary through a shared_ptr so the dictionary outlives the worker. In the caller, the member that keeps the worker alive is declared after the recordsets, so it is destroyed first, since it reads them.

Edge cases. If the lines were made for a different set of events or recordsets, they must not be used, and the code falls back to building the lines in place. I compare plans on event number, recordset pointer and items pointer. An exception thrown on the worker is rethrown when HandleSqlMilkingsRequest takes the lines, so a failure still surfaces at the same point as before. A null recordset, meaning a failed query, or an empty one still produces exactly one null line. Work is only started ahead when milkings were requested and a national dictionary exists.

I am not choosing to parallelise inside HandleSqlMilkingsRequest. That would still begin only after the herd reply and would hide no waiting. I am also not building the lines directly into the answer file early, because the answer's data events are filled in order, probably alongside other events.

The existing test that checks field widths should run three ways: in place with a null `ahead`, made ahead for `sessions`, and made ahead for a separate recordset `other`. The third case must be rejected and rebuilt in place. Each run should give the same two VN lines and the same Identity and MilkingDay values, including the wide-character identity. A SCOPED_TRACE labels which case failed.